The engine's behaviour tests are scattered across fixture-based suites that each rebuild a program by hand, so the same run rules are checked in several places and hard to read as plain program text. I want engine behaviour, forcing included, kept in one readable table of program-plus-steps scenarios. The forcing page suite should keep only what concerns the page itself, so each rule is stated once.

The forcing suite currently holds three tests that are really about engine run rules rather than the force page. One forces IN while the engine is stopped and checks that the bit is set, that the status text reads "12:00:00\r\nSetting bit: IN\r\n", and that OUT follows only after Start and a Tick. Another forces IN to the value it already has and still expects TimerComplete plus OUT solved on the next Tick. The third forces a timer bit that is timing and expects its entry gone from vTimeQue. Each builds its program with AddStatement or TimerBit and drives the engine directly. That is the kind of coverage the new scenario tables express as source text, input actions, expected bits and expected status lines. The numeric block suite is being trimmed the same way.

I am removing these three from the fixture file and keeping the tests that need the page: check lists reflecting bits on entry, and nothing failing without a program. Before deleting them, I still need to confirm that the scenario player can force a bit, start and stop the engine, and run the timer service. I also need to confirm that the scenarios pin down the same edge cases. Those are forcing while stopped, forcing to an unchanged value still queuing readers, and forcing a timing bit cancelling its timer. Otherwise coverage is lost rather than moved.